The focus-switch test that checks a held arrow is released once the demo gets the keyboard back is flaky. It waits for the box to move while repeatedly letting the stopped demo run only for an instant. That burst can end before the demo is ever scheduled, so the demo may never make progress and the wait fails. Each burst should reliably give the demo real processor time.

Inside the Until loop, the test sends SIGCONT and then calls Stop() right away. Stop() sends a stop signal and waits with waitpid and WUNTRACED. Nothing ensures the demo actually runs between the continue and the stop. On a busy machine the stop can arrive before the scheduler gives the demo any time, and this can repeat on every pass. The box then never moves and the assertion reports "the held arrow never moved the box" even though the demo is fine. Sleeping a fixed time would just trade the race for a guess. I want to measure the demo's CPU time instead: read ProcessCpuSeconds before continuing, poll every 200 µs until it rises by about 2 ms, then stop.

I put this in a fixture helper, RunAFrameOrSo, and give it a one-second cap so a demo that never gets scheduled can't hang the test. For this to work, ProcessCpuSeconds needs finer resolution than the clock ticks in /proc/Pid/stat, which are too coarse for a 2 ms threshold. So it should read the process CPU-time clock through clock_getcpuclockid and fall back to /proc/Pid/stat, and its header comment needs updating to match. The test still has to show that the box moves after some burst.